Traces of each target vanish once a run ends, so there is nothing to look back on. The new "История" page and the support report cannot show past results or follow a run while it happens. Each finished target should be written to a history file when the run values name one. The write should happen before the result is handed on, so the page sees it live. A fault in that file should be reported once in the run's output and should not stop the run.

Right now TMTRThread::Run resets its run state and starts tracing. At the end of each target, TraceTarget adds a blank line and, unless a stop was requested, calls OnTargetResult and HandOver. Nothing is kept. I'll give the thread a RunRecorder member and create it in Run only when Values.HistoryFile is non-empty. No file means no recorder, and the rest of the run behaves as before. I'll also reset it at the start of every run so one run's recorder never leaks into the next. I note the run's start time once with std::time, so every target in the run shares it.

In TraceTarget, inside the existing not-stopped branch and before OnTargetResult, I'll record the run and trace together as one transaction per target. I'll build them with HistoryRunOf and HistoryTraceOf, using the reverse-name cache to resolve host names. Record returns the lines to print. Appending those to PendingLines lets the recorder report a fault once per run and then let the run go on. Recording before OnTargetResult lets the page refresh from the file; the header comment says so. Tests should check that two runs give two rows in the runs table and that the page shows the target with no reload.